The envelope sweep flight test has a gap. When a stored flight plan is activated, PERFORMANCE INIT is cleared and the acting crew drops from VNAV's commanded speed back to its own, faster speed. The test's crew does not treat that as a speed change. It reads PROGRESS before the PFD shows the new speed, while the turn ahead is still drawn for the slower one. The crew should handle this like a lever speed change, and the run should join the always-run seeds.

Today pilot() only holds speedFlown(). That function returns VNAV's speedCommandIas plus the envelope's overCommand while the crew is on the command, and otherwise returns the crew's own speed. The speedComingUp flag is set only where a crew speed change is recorded. When predictions vanish because a stored plan activated, the held speed jumps, from VNAV's 250 plus the envelope's overCommand to 275 in this run, with nothing marking it as coming up. newSpeedShown() then lets PROGRESS be read at once. That happens mid-turn, 162 degrees, while the turn 16 nm on is still sized for 250 kt.

I'll move the on-command condition into an onVnavCommand() helper. I'll also remember the speed flown on the command in an optional. Each frame, and whenever newSpeedShown() is asked, I'll check whether we just left the command. If we did, and the crew's speed is more than kSpeedSeenKnots above what was flown, I'll set speedComingUp. I'm doing it as this kind of watch rather than hooking the plan activation, because the test only sees the command disappear. A slower own speed needs no waiting. Seed 20262064 goes into kEnvelopeEveryRunSeeds with a comment. It should show PROGRESS matching what is flown after the fall back to the crew's speed.